The main dialog runs its 5-second idle tick through Qt's raw startTimer and timerEvent, and matches the tick against a stored timer handle. Windows should instead get stable numbered timers that can be set, restarted or killed by id. Such a timer must stop when its window goes away, so that no tick reaches a destroyed window.

Right now CVelmoraDlg calls startTimer(kIdleTimerMs) in its constructor and keeps the returned handle in idle_timer_. Its timerEvent override compares e->timerId() against that handle before calling OnIdleTimer. Every window that wants a timer would repeat this bookkeeping. I want UiWindow to own numbered timers instead. SetTimer(id, ms) creates a QTimer parented to the window's QObject, or restarts the existing one for that id. KillTimer(id) stops and deletes it, HasTimer(id) reports whether it exists, and a virtual OnTimer(id) receives the ticks. The UiWindow destructor stops every timer, so none fires into a half-destroyed widget. The timers are children of the window and go with it.

The dialog then just needs a constant id, kIdleTimerId = 21, and an OnTimer override. idle_timer_, the timerEvent override and the QTimerEvent include can all go. The test should cover several things. Two ids must tick independently. Setting an id twice must leave exactly one timer. A killed id must stop ticking and report false from HasTimer while the other id keeps running. Deleting the window must let no further tick land, which ASan would catch.